The section divider comments in the 3x3 matrix operations header (the "builders (degrees)" and "queries" banners) carry trailing dashes. That is out of step with the divider style we want across the codebase. They should read as plain leading-dash labels, with nothing else changed.

The class template tMat3Ops groups its static builders and its query methods under banner comments. Each banner is wrapped on both sides with four dashes, so it reads "---- builders (degrees) ----" and "---- queries ----". The request is cosmetic: keep the leading dashes and the label, and drop the trailing run. This touches only comments. RotationX/Y/Z, FromVectors, Determinant and Invert keep their declarations and their explanatory comments exactly as they are, including the note that Invert leaves out untouched and that m and out may alias.

I could rewrite the banners in some other form, but that would go past what is asked. I only trim the suffix, so the labels stay easy to search for. Sibling headers, such as the one declaring tMatNOps or other matrix sizes, probably use the same banner form and are worth checking so the style stays consistent. No behavioural test applies. A successful build is enough to confirm that nothing outside the comments moved.